After a run, the only hint about failed songs is a count and a "retry" button. Nothing lists which songs failed or why. Download options are scattered through the row menu. The table doesn't say which playlist it holds or how many songs are in it. The song list and folder are only kept when the window closes cleanly, so a crash loses them, and a folder that was refused for a run can still be remembered. Column widths reset on every start. The window should fix all of this, and should say 出错 rather than 失败 for failed songs.

The window now lays out the link box, a fetch button at the right, and the table starting at y 48 with a height of 500 plus whatever height the window gains. It also stretches the name column by the extra width every time it lays out, so any width the user sets by hand is thrown away. In practice, RememberList is only called from closeEvent, so a killed or crashed program keeps whatever list was written last. RememberSettings stores the folder field's text as typed, even when a run has just refused it. The run status and summary both say 失败. Speeds go through a local FormatSpeed, which divides by 1024 only while the value is at least 1024.0, so 1023.96 KB prints as "1024.0 KB".

For the failures I will open one non-modal dialog that lists the failed rows with their reasons and can ask for a retry. I hold it in a guarded pointer, so a second request refreshes and raises the same dialog instead of stacking another. It can be opened from a button in the summary bar, which is visible only when failed is above zero, from the row menu, and from the tray menu. A click on the tray message should lead to the failed songs when the last run had any, and to the folder otherwise. That means keeping the last run's failed count in lastRunFailed_. The row-menu entry is enabled only when the model has failures.

For settings I add a tool button next to the fetch button. Its width comes from its size hint, at least 61, so either language fits. The link box now takes whatever width is left, instead of a fixed 568 plus dx. The dialog reads the current folder and worker count and applies them on OK. I also add an entry to the options menu, because that is where people look today.

The playlist title goes on a new line between the link row and the table, which pushes the table down to 62 and shrinks it to 486. The label follows rowsInserted, rowsRemoved and modelReset, and it is refreshed on layout because its width changes. A long name is elided, but the count always stays whole. The full text goes in the tooltip. The name runs through WithoutControls, since it comes from a web page. The name has to be remembered with the list, so the remembered document gains the folder and the playlist name. RestoreList then returns a structure instead of a bare link, and that change belongs in the remembered_list module.

To keep the list and folder when the program does not close cleanly, a small debounced writer watches the progress column and the folder field. It has to be stopped in closeEvent before the final write, so a late timer cannot race the last save. For the folder I keep two values, the last usable folder and the one that was refused. Whatever is remembered is the typed text, unless that text is the refused one. SetDirectoryUsable records the verdict and writes the list again. Column widths are saved and restored through the settings. CloseWithoutAsking sets closing_ so that ConfirmClose lets the close through, for when the program is told to end.

The speed text moves to ProgressDelegate::SizeText, which adds TB and switches to the next unit from 1023.95. The progress cell uses the same text, so both places read alike. Tests should pin the new 出错 wording in the summary, the file size shown in a completed cell with no speed left over, the failure button's visibility, the single dialog instance, the restored folder, name and column widths, and the rule that a refused folder is never written.